The end of a practice round does not fit on a standard 80 × 24 terminal, the default size of GNOME Terminal and xterm. The summary stacks a separator, a heading, every fact to review on its own row, the slow facts, any notices about the memory files, then the table grid, and below all that the closing KONIEC screen. After a bad round the last verdict and the top of the grid scroll away before the learner has read them. Everything from the last answer's verdict to KONIEC, including the key wait, should stay on one 24-row screen.

Today RunPracticeRound calls three things in turn. PutSummary prints a separator row, then either the "all right" line or the "to review" heading, with each missed fact on a row of its own, then PutSlowFacts packs the slow ones into rows. KeepTheRest prints the memory log's notices and, where some answers could not be kept, a row saying so. PutTableGrid then prints the grid underneath. The closing screen calls PrintClosingArtAndWait(1, 0), which leaves one blank row, prints the art, and waits. The comment on PutSlowFacts aims at a 25-row screen, but the review list grows one row per missed fact, so nothing bounds the total height. Those stacked lists are the cause: the grid uses only part of the width and the lists sit below it rather than beside it.

I'll replace PutSummary with a single PutRoundEnd. It draws a full-width bar of kFullBlock right under the last verdict, then calls KeepTheRest, then prints the grid with the lists in a panel next to it. For this I use PutTableGridBeside and a panel from RoundListsPanel. The panel is as wide as the columns right of the grid, kConsoleWidth minus PanelColumn(range), so it depends on the range. Its height is whatever the 24-row budget leaves. I could keep packing the lists below the grid more tightly, but the height would still depend on how many facts were missed. Putting them beside the grid gives a fixed height.

To get the height I need a fixed count of the rows that are not panel rows. These are the verdict, the bar, the legend, and the closing screen's blank row and five art rows, nine in all, which I keep in kRowsBesidePanel with kScreenRows at 24. KeepTheRest's own rows vary, so it now returns how many it printed: one per notice, plus one when some answers are still unkept, whether or not there is a path. The panel gets 24 − 9 − that count. Even with the panel this tight, the final row must not be wasted. So the closing screen now gets its own function that prints the last art row without ending it, flushes, waits for the key, and only then ends the line. Without that, the trailing line end would push one more row.

Edge cases. When input ends mid-question, the prompt row is still open, so PutRoundEnd ends that line before drawing the bar. The "all right" case is finished && review.empty(); an unfinished round with no misses is not reported as all right. A fact first answered slowly and later missed has an outcome other than kSlow, so it goes only to review, as before. How RoundListsPanel copes with lists longer than the rows it gets still needs a look. With many misses and a narrow panel at large ranges, the content has to be cut or marked rather than run past the budget. If many notices leave the panel with zero or negative rows, that has to be handled gracefully too.

Other work in this change. Cp852OfName becomes Cp852OfUtf8, because it is used for paths as well as names, and all its callers need updating. The seed moves to WallClockSecondsLow32. The vector and round_lists includes are new.

Tests should check four things. First, the row count from the verdict to the key wait stays at or under 24 for a clean round, a round with many misses and slow facts, an unfinished round, and a round with notices plus an unkept-answers row. Second, the panel never writes past column 80. Third, later-missed slow facts appear only in review. Fourth, the key wait happens on the last art row, before its line end.